The backprojection kernel keeps a double-precision copy of every z height, a smallest-nonzero-height bound and a per-sample-axis "highest sample below" limit. Their only job is to let the kernel swap its row-position divisions for double reciprocal products. This machinery is complicated, doubles the per-call z table memory and adds correctness arguments that must be maintained. We want the kernel to work from the single-precision heights and squared z alone, with simpler tables and unchanged results.

Today fill_z_tables carves three arrays out of one buffer. The first is a double `height` array. After it come the float `height_single` and `z_sq` arrays. The loop also tracks `least_height`, the smallest nonzero |height| in the padded table. z_table_bytes sizes the buffer as entries times one double plus two floats. The kernel loads both the float heights and the widened double halves. Its row constants also carry `inverse_pitch_v`, and `highest_row` built from highest_sample_below. Each column view carries `inverse_depth`. All of this feeds the divisions-to-products trick and its guard that quotients stay at least 2^-120. I am dropping that path so the kernel divides in float as the literal formula does, which rounds the same way by construction and needs no exactness proof.

So z_tables shrinks to `height` (src_det_dist * z as float) and `z_sq`. The buffer becomes two float arrays, and z_table_bytes becomes entries * 2 * sizeof(float). The padding entries past nz stay zero because z is taken as 0 there. highest_sample_below goes away with its declaration. sample_limit stays, since `row_limit` still uses it. Any other caller of `least_height`, `height_single` or highest_sample_below needs a look. Tests should pin down that results match the plain division formula bit for bit. That includes subnormal and zero heights, NaN and infinite inputs, and voxels whose row position lands just below n_v - 1.